Anything that shows scan results today has to poll the result store. While a scan runs there is no way to learn that records were added or where, that a message joined an existing conversation, that progress or device details changed, that backup files appeared, or that the scan finished or was cancelled. There is also no clean way to read a category's records mid-scan without racing the scan thread. Views need to be told of each change as it happens and to read consistent copies of the store, so they can update incrementally instead of rescanning the lists.

Right now each scan handler pushes a record into its category vector under listMutex_ and bumps atomic counters such as photovideoNum and BackUpFilesNum. Nothing is told about it. The live message handler holds the lock for its whole body and returns early when the message joins a conversation. The deleted handlers call mergeDeleted, which only returns a bool, so the position of the new row is lost. A view that wants to follow along can only re-read the lists, and there is no public, locked way to do that.

I want a small observer interface that views can register with the store. It needs callbacks for records added (category, first index, count), a conversation changing, the backup tree changing, counters being reset, progress, device info, scan finish with a cancelled flag, and the displayed list, search results and selection changing. Observers are not owned. One registers through addObserver and removeObserver, and that list gets its own observerMutex_. The key design point is that announcements run outside every list lock. listMutex_ is a plain std::mutex, so an observer that reads the store from inside a callback would deadlock if I announced while holding it. The announce helper therefore copies the observer vector under observerMutex_, releases it, and calls each observer. The same copy also lets an observer remove itself during a callback without breaking the loop. One edge remains: an observer removed from another thread during an announcement may still receive that one call. The header comment should tell callers to remove an observer before destroying it.

To announce with correct indices I capture the index inside the lock and announce after. The live append handlers for photos, contacts, calls, notes, bookmarks, calendars and FaceTwitter all follow the same pattern, so they fold into one appendLive template that records list.size() before push_back. The deleted ones fold into appendDeleted. For that, mergeDeleted changes to return the new index, or -1 when a duplicate is dropped, and a dropped duplicate announces nothing. Counters are incremented before the announcement, so an observer that reads counts from a callback sees them updated. Both message handlers need restructuring into a locked block that sets index and a joined flag, followed by conversationChanged(index) when a message joined and recordsAdded(Message, index, 1) when a new conversation was created. The deleted-message duplicate check still returns from inside the lock, before any announcement.

Reads that are safe during a scan also need public accessors. snapshot(category) wraps categoryRecordsLocked under listMutex_. recordCount reports each vector's size and uses backupfiles for the backup tree. conversationMessages copies a conversation's MessageNodeArray and returns empty when the index is out of range or the entry is null. displayedSnapshot copies displayedList under viewMutex_, so viewMutex_ has to become mutable.

The other announcements go where the state changes: progress, device info and scan finish inside the existing dispatcher lambdas, the backup tree right after its lambda, and countersChanged in releaseUIMemory and at scan end. The view-side code also has to change: showCategory, actCheck, the search publish step and updateSelectionText each capture a row or selection count under viewMutex_ and announce afterwards, while the cleared-search path announces with viewMutex_ still held.

Tests should check the following. A live contact appended to a list of n fires recordsAdded(Contact, n, 1). A duplicate carved record fires nothing, while a distinct one fires its index. A message matching an existing address fires conversationChanged with that conversation's index, and a new address fires recordsAdded for Message. An observer that calls snapshot or recordCount from a callback does not deadlock and sees the new record. A removed observer receives nothing afterwards.